The warning-condition road test in the UI test suite is fragile. It opens the road window at whatever default size it gets. It compares the dialog's error text against a hard-coded Chinese string, so it fails whenever a translation is loaded. The "2-met" and "3-cleared" screenshots depend on wherever the mouse pointer last rested, so hover effects change from run to run. The test should pass under any locale and produce the same screenshots every time.

Today the test calls `road.show()` with no arguments, so the window takes a default size. Item layout, and therefore the saved screenshots, depend on that default. `show` should accept a size, here 1084 by 700, so the window geometry is fixed. I need to check that `RoadWindow::show` has an overload taking a `QSize`, or add one that resizes before showing. Other callers of `show()` should probably keep working unchanged.

The error label check compares against the literal "第3行参数设置不正确，请修改！". The QML probably builds this with qsTr in the `ItemWndWarningCondition` context using a "%1" placeholder. If so, the expected value should come from `QCoreApplication::translate("ItemWndWarningCondition", "第%1行参数设置不正确，请修改！").arg(3)`. That way the test matches whatever translator is installed and still equals the Chinese text when none is. The context name and source string must match the QML exactly, or translate silently returns the source and a translated run fails. I still need to look at the QML to confirm both.

For the "2-met" and "3-cleared" captures, the mouse is wherever the last click left it. That may sit over a row or button and trigger hover styling. Before each of those `save_screen` calls I'll move the pointer to a neutral spot at (600, 450) in `view` with `RoadWindow::move_to`, and check that this helper exists and returns bool. That point should fall inside the 1084×700 window and away from interactive items. The test should then show stable screenshots and a locale-independent text comparison.